The unload test in this program checks that the library really leaves memory after dlclose. It then lets the holder release the file and sleeps half a second, hoping that any thread the library left waiting on that file would crash during the pause. That is a guess: a slow machine can miss it, and a stray thread can go unnoticed. The test should check directly that none of the library's threads still run after the unload, and when any do, it should fail and name them.

Right now, after the library is confirmed gone from dlclose, the program closes letGo[1] so the holder releases the file. It waits for the holder and then sleeps 500 ms. The idea is that a thread the library left blocked on the file would wake, run in unmapped memory, and kill the process before cleanup. That only proves anything if the crash happens inside the window, and a silent failure looks the same as a pass. The sleep is standing in for a real assertion.

What I want to check instead is simpler: once the library is unloaded, the process should be its main thread alone. I can read that from /proc/self/task, skipping the entry whose id equals getpid(), and use each thread's comm as its name. A thread that is already exiting may still be listed for a moment, so I poll every 10 ms for up to a bounded time, 60 seconds, which leaves room on a loaded machine. If threads remain after that, I fail and list them by name and id so the message says which one stayed. The check has to happen before the holder lets go, because a thread woken afterward might crash first or might end and hide the leak. The fixed sleep then has no purpose and goes away.

This needs std::getline and std::ifstream, so it needs <fstream>. An unreadable /proc is handled through error_code and produces an empty list rather than a thrown exception. It still needs a look whether anything else in main starts threads of its own before this point.